When a browser view has its find bar open and the user presses Esc, the whole window closes if its form says Esc closes it. Esc should close only the find bar, as it does in any browser. Closing the window instead loses the user's place.

Right now ActionOfKey first checks Alt+F4, then the window's key table. Next it checks a plain Esc with escCloses, which returns CloseWindow. KeyFacts carries leftByBrowser, which says the focused browser view was offered the key and left it. It says nothing about whether that view is finding. So an Esc the page does not handle falls through to closing the window, even with a find bar open. I'll give KeyFacts a flag for an open find bar. FormLayer::KeyDown sets it only when the focused control gets keys first and the platform reports it is finding. I'll also add a CloseFindBar action.

The check goes after the key table but before the Esc-closes rule, so the bar wins over its window. I'll ask webview::ClosesOpenBar which keys close the bar rather than hard-code Esc, so the key set stays in one place. In KeyDown the new action sends FindCommand::Close to the focused view and returns Consumed. Tests should pin three cases: Esc with an open bar and escCloses yields CloseFindBar, Esc without an open bar still closes the window, and a window key still runs first.